The MQTT password file is read whatever its mode, even when the group or others may read or write it, so a leaked or tampered password goes unnoticed. Such a file should be refused, as ssh refuses an open private key, with the fault reported when the configuration is checked at start and not only when connecting.

Today BoardLink::start opens passwordFile with QFile, takes its first line trimmed as the password, and logs an error only when the file cannot be opened. It never looks at the mode. The configuration check knows nothing of the file either, so any fault shows up only as a log line at each connection. I want one reader that both places call. I am putting ReadPasswordFile in the header next to the MQTT option parsing, so checkBoard can turn a problem into a ConfigError naming the board, and BoardLink simply logs the same text. The reader returns the problem text naming the file, empty on success, and fills password only when the file is accepted.

The mode test rejects any group or other bit at all, execute included, not just read. The message gives the mode in octal, built from the QFileDevice permission flags, and suggests chmod 600. The cannot-read text stays as it is now. Tests should cover a 0600 file giving its first line trimmed, a 0640 or 0604 file refused with its mode named and the password left untouched, a missing file, and checkBoard failing on a group-readable file.